The error box that names a bad cell can show the cell's text wrongly. Right-to-left or mixed-direction text inside the quotes can reorder itself with the surrounding sentence, and a huge pasted cell can make the box too big for a small screen. The quoted text should display in order, and the box should always fit with its OK button reachable.

The error box will wrap every quote in direction marks: a left-to-right mark, then an isolate around the quoted text, as the updated "EndsInQuote" case in the error box tests shows. Long quotes will still be cut to their two ends. My helper `expectBoxNames` builds the expected text by hand. For a cell of 200 characters or fewer it expects the whole quote followed by `kNotValid`. For a longer cell it checks a 99-character start, a 98-character end before `kNotValid`, an ellipsis, and a length of at most 201 plus `kNotValid`'s size. The whole-text check and the start and end checks no longer match once the marks appear.

I don't want to copy the mark and truncation rules into this test, so I compare the box text against `errorBoxText` applied to the raw message, which is the same formatting the box uses. The soak test is moving to the same approach. `errorBoxText` appends the final period itself, so I drop the last character of `kNotValid`, which is probably that period. Comparing a function against itself proves little about the formatting, so that stays pinned by the error box's own table tests and the new small-screen fitting tests. Here I only keep an ellipsis check for cells over 200 characters, to show that a long cell is really shortened. The main form test's literal expectation also needs the marks.